When more than a handful of separate areas are invalidated in one frame, the renderer collapses every one of them into a single bounding rectangle. With many small, scattered updates, such as numeric read-outs in different corners or tick marks along a scale, that rectangle can cover most of the window, and nearly everything gets redrawn for a few tiny changes. The dirty set should stay bounded in size, but scattered small areas should stay small, so that the redrawn pixel count tracks what actually changed.

Right now `FrameRenderer::invalidate` appends the new area to `dirty_`. Once the count goes past `kMaxDirtyAreas` (8), it unites every entry into one rectangle and replaces the list with that rectangle alone. The cap is there so the tree is not walked once per area. But one overflow throws away all locality: two read-outs in opposite corners plus seven more small marks become a rectangle spanning the whole frame.

I want to keep the cap and merge more selectively. While the list is over the limit, I find the pair whose union adds the fewest pixels beyond the two areas' own pixel counts, and I replace the pair with its union. Overlapping or adjacent neighbours cost little or nothing to merge, and distant areas survive as separate entries. A small helper that returns area as a 64-bit count avoids overflow on large rectangles. The "extra" value can go negative when two areas overlap, because the overlap is counted twice, so I can't use a negative value as the "nothing chosen yet" marker unless I guard it. I start best_extra at -1 and accept every pair unconditionally for as long as best_extra is negative. The search is O(n²) per merge, but n is at most 9, so that's fine. Since only one area is added per call, the loop normally runs once. I also reword the comment on the constant to match the new trade-off.

A test should invalidate nine or more small, well-separated rectangles and check that the dirty list holds at most eight entries, that the closest pair was merged, and that the far-apart ones are unchanged. Every original area must still be covered.